When the editor rebuilds its panel from a template of a different size, it resizes its own frame first and only then tells the host, ignoring the host's answer. If the host refuses, the editor and the host window disagree about the size. A host refusal should leave the frame at its current size, and an editor subclass should be able to take part in that decision. Subclasses also have no way to reuse the normal "control value goes to its parameter and host" path and learn whether it succeeded. They should be able to.

Today buildPanel always calls frame->setViewSize and setViewRect with the new root's size. After that, rebuild compares rect against a saved oldRect and calls plugFrame->resizeView when the width or height changed. The tresult from the host is thrown away, so a host that says no still ends up with an editor whose frame and rect have already moved. There is also no point where a derived editor can veto or adjust a size change.

I want the question asked before anything moves. I'll add a virtual beforeSizeChange(newSize, oldSize). buildPanel calls it only when the root's rect differs from the frame's current view size, and resizes the frame and rect only when it returns true. The default asks plugFrame->resizeView with a ViewRect built from the new size and agrees only on kResultTrue. Keeping the host call inside the hook, not in rebuild, means an override can replace the host negotiation entirely. rebuild then shrinks to release, build, invalidate, with no oldRect bookkeeping. For the case with no frame, no platform frame or no plugFrame yet, the default returns true. With nothing to negotiate with, the panel simply takes its size. On refusal the new root is still added and bound, just inside the unchanged frame.

Separately, I'll move the body of valueChanged into a protected performControlEdit that returns bool, and valueChanged will just call it. It returns false when the control has no binding, or when typed text fails getParamValueByString (the controls are refreshed back to the parameter). It returns true after a private parameter is set or after the edit goes to the host. The header comments need to say all this.

The test needs a plug frame whose resizeView answer can be set. The test run loop gets a resizeAnswer field that defaults to kResultTrue. In the rebuild test I attach it with setFrame. One request should be counted after the first rebuild to a new size. Then, with a refusing host, an exchangeView and timer tick should count a second request, leave the frame at 100 by 50, and still leave the gain binding in place. I'll close the editor and detach the frame at the end.